A message of only a few megabytes can hold hundreds of thousands of empty MIME parts. Walking every one of them costs seconds and hundreds of megabytes. The parser should stop after a fixed number of parts and say that the structure was cut. It should then keep the whole text as "original.eml", as it already does for malformed MIME. Unnamed parts must still keep the content type they declare.

Right now ReadPart recurses into every part with no count, so the work grows with the number of parts. For each unnamed part, MakeAttachment makes up a name from a prefix and the attachment count and calls SetFileName. That call also looks up a content type by extension and sets the encoding, and MakeAttachment then overwrites both from the part's own headers. For a tiny part that lookup costs more than the rest of the part. I'll add a counter, m_partsRead, and a limit, MaxMessageParts. Every ReadPart call increments the counter, so nested multipart containers count too. Past the limit it throws EMessageParserError with the qmStructureCut text, and the existing fallback keeps the full text, so nothing is lost. I'll also switch the call to a new SetFileNameOnly that stores just the name.

Because the check is a strict greater-than, exactly MaxMessageParts parts still parse fully, and one more gets cut. A nested message with the same count of leaf parts is cut because its containers add to the count. The tests should pin down these cases. They should check that the note contains the limit, that the last attachment is "original.eml" with the complete text, and that "att.0" keeps application/octet-stream.